Each VPN service in the server configurator has its own hand-named window controls today: an enable box, a first address and a last address for L2TP, and the same again for PPTP. Reading, saving, pool checking and autoconfiguration all repeat the work once per service. They also disagree on what to do with services they do not know. Every service's controls should be reachable the same way, by its service key. The per-service logic should then run once over all services, so adding a protocol does not mean touching every place again. The writing tests should address the controls that way too.

Right now the controls struct exposes Enable_L2TP, Start_ip_L2TP, End_ip_L2TP and the PPTP trio as separate members. serverSettings reaches them through serviceControls(serviceKey), which returns three pointers. For an unknown key it returns nulls, so serverSettings has to test each pointer before using it. There is also a const overload that casts away const to reuse the mutable one. confirmAddressPools calls a lambda twice with a hard-coded "L2TP" or "PPTP" label. finishAutoConfig sets all six fields by name and hard-codes L2TP on, PPTP off.

Every new protocol means another edit in each of these places, and the pointer triple lets a missing control go unnoticed. I want each service's controls grouped in one ServiceControls entry, held in a services collection on the controls struct. The entry carries enabled, firstAddress, lastAddress and a reference to its protocol. A service(key) lookup then returns that entry by reference. With a reference, serverSettings can drop the null checks. The pool check can loop and take its label from protocol.label(). Autoconfiguration can fill every service's pool and ask the protocol, through onAfterAutoconfiguration(), whether it starts ticked.

I could keep serviceControls and just remove the const_cast. But the null-returning fallback is exactly what hides mistakes. Putting the grouping on the controls struct lets tests and the configurator address a service the same way. For that reason I'm removing both serviceControls overloads.

The reading side changes meaning for odd active-server lists. The old expectations handled three unknown entries and a single unknown entry as special cases. Now each box should follow only its own service key. Unknown entries tick nothing, and an L2TP key mixed in with others ticks L2TP alone. The reading tests need those cases rewritten. I still need to check what service(key) does with a key that has no entry, since that behaviour decides how loud a typo would be.

In this file, the Writing tests only need to switch to service(vpn::keys::kL2tpService) and service(vpn::keys::kPptpService) with enabled, firstAddress and lastAddress. The fill helper, the empty-lists case, the corrupt-accounts loop, the pool confirmation case and the refused-rights case all keep their values and assertions. Together they check that the saved files come out the same once the per-service work runs in a loop. The pool-confirmation test also checks that exactly one question is still asked when only the L2TP range is malformed.